The caption fit test for the title screen mixes a label check with a button check, and its name does not say which. It should cover only the button fit check, with a name that says so, so that a failure points straight at what broke.

Today theFitCheckCatchesATooLongCaption shows Titlefrm and first works on the label Label3. It checks that captionFits holds, then fails once the caption is repeated four times, then fails for a single long word. After that it works on Command1 with buttonCaptionFits. The button fails for "Chlorofluorocarbons" and for a run of "OK"s that wraps to more lines than the button is high. Two separate checks share one name, so a red result does not say which one regressed.

I am narrowing the test to the button half and renaming it theButtonFitCheckCatchesATooLongCaption. The two button cases stay as they are: one word wider than the button, and too many wrapped lines. The single-word case gets its own comment to match the wrap case. Splitting the label half into its own test would be the other option. Dropping it instead depends on the Label captionFits cases (repeated caption, over-wide word) being pinned somewhere else, and that still needs a look before I remove them. The button assertions themselves stay unchanged.